The string tests reach straight into the global parked-error slot, `FinPI::pException`. They reset it in setup and teardown, compare it with null, and dereference it to read the parked error. To do this they have to include the main FinPI header. That ties them to how the pending error is stored, not to how it behaves. The tests should check and clear the pending error only through the error module's public interface, so they keep working if the storage changes.

Right now `VarStringTest::ClearParked` calls `FinPI::pException.reset()`. The narrowing and widening tests check `FinPI::pException` against nullptr to see whether a conversion parked an error. That is the only reason the file includes "FinPI.h". The same pattern appears in the UniString, dialog, page and measure tests, all of which touch the smart pointer directly. The pending-error accessors in FinPIException.h, `FinPIPendingError::Peek()` and `FinPIPendingError::Discard()`, are already the way these tests are meant to inspect and clear the slot. So I will switch every use over to them and drop the FinPI.h include.

`Peek()` probably returns a raw pointer to the parked error, or nullptr when nothing is parked. If so, `Peek() != nullptr` keeps the same meaning the `c.parks` comparison relies on, and `EXPECT_EQ(Peek(), nullptr)` still reads naturally. In the sibling tests, a `dynamic_cast` on `Peek()` stands in for one on `.get()`. `Discard()` takes the place of `reset()`, so setup and teardown still start and end each test with an empty slot. I should still check whether `Discard()` is fine to call when nothing is parked, because teardown will often do exactly that.

The test assertions themselves stay the same: which inputs park an error, the result text and size, and that an empty narrowing or any widening parks nothing. Once the include is gone, I should build the file to confirm nothing else in it still needs FinPI.h.